The streaming converter that takes text in pieces still holds every line whole in memory until it ends, and a digit run has to wait whole before any of it is laid out. A text with one enormous unbroken line, or a very long run of digits, therefore makes memory grow without bound. The converter should keep memory bounded whatever the input, with limits a caller of the in-pieces conversion can set. The output must stay byte-for-byte identical to the whole-text conversion. Callers should also be able to ask how many width-ended lines were left short rather than drawn out, and how much text was shaped twice.

Today the converter keeps the current line in buffer_, written downwards from its top, and grows it for as long as the line lasts. The only help for very long output is the Spill callback, which hands a justified line of millions of kashidas over in parts. That covers the kashidas inserted at the end of a line, but not the line's own text. pending_ also keeps every byte whose codes wait for more, and a digit run waits whole, because a right-to-left line lays digits in the opposite order and the run can only be turned around once it is known to have ended. So both a long line and a long digit run make memory proportional to the input.

For the line, I use the Spill as the signal that memory must stay bounded. Once a line passes a size limit, which the header comment puts at a megabyte, its right part moves into a temporary file (held_, a THeldLine) and buffer_ keeps only the left part being written. When the line ends, EmitLine hands over the buffer part and then the held part, in pieces through the Spill. Because buffer_ fills downwards, the right end is the part that is already complete, so that is the part that goes to the file. The limits come from the caller: the constructor gains a limits argument after Spill, and TConvertStream and ConvertTextInPieces pass one through.

Runs complicate this. runSize_ now means the line's bytes to the right of the current run, and a run can begin before the spill point. runHeld_ and runHeldAt_ record that the run began inside held_ and how far from the line's right end. Whatever later rewrites or measures the run must then look in the file. To keep the hot path quick, LayCodes becomes a template on both Observed and Held, and it takes a count of codes instead of a last flag, so LayUpTo can lay any prefix of what has been shaped.

For digits, I don't want a run held back in pending_ until it ends. Instead TDigitRun tracks an open run: its codes are laid in text order as they arrive, and its length is counted. When the run ends, EndedAt and EndedLength mark where it sits among the codes, and TurnDigits reverses it in place. The short case, where the whole run arrives in one piece, should still behave as before. Bytes that have to be shaped again because their codes waited are counted in reshaped_. With leftShort_, which counts lines the width ended but that stayed wider than typesetting would draw them, this gives two cheap diagnostics exposed as LeftShort() and Reshaped().

One conflict: Observe records line starts as positions in the result, and a line held in a file has no such position. I add an assert that Observe is not combined with a Spill rather than making the two work together. Whether any caller does combine them still needs a look.

Tests must show that the joined output still equals ConvertAdditive on the whole text for every piece size. Cases to cover are a line just under and just over the spill limit, a run beginning before the spill point and ending after it, a digit run cut at every byte boundary (including a cut inside a multi-byte character), a digit run that ends exactly at Finish, and a justified line that is both held in the file and given kashidas. The counts returned by LeftShort and Reshaped should also be checked against known inputs.